Fixed-column records written for a reader that converts from code page 865 can corrupt text. Bytes such as a right single quote are read back as Norwegian letters (’ becomes Æ). Names should not come back with the wrong letters; such bytes should become '?' instead.

vPutItem copies an item's text into its column slot of the record and passes each byte through cMboLineByte. That turns bytes below 0x20 and 0x7F into blanks and leaves everything else unchanged. The record then goes out as it stands, so a byte like 0x92 (’ in code page 1252) reaches the file untouched. The reader decodes it with the code-page-865 conversion and gets Æ. The same happens to 0x86, 0x8F, 0x91, 0x9B and 0x9D. I'll switch the copy to cMboLineByte865. It keeps the control-byte blanking and turns those six bytes into '?', matching boMboWriteLine865.

Writing the record through boMboWriteLine865 would cover the same bytes. But the comment says the record goes out as it stands, so the mapping belongs in the copy. Column clamping and the length limits stay as they are. A test should put a text holding 0x92 and a control byte into an item and check that the record has '?' and a blank at those columns. It should also check that ordinary bytes and other high bytes, such as 0x80, pass through unchanged.